The test-file comments in this test suite are wordy. Several run to two lines, partly restate the test name, and sometimes describe things the test body does not check. Each should become a single tight line that says what the test pins down, so readers can scan the suite and the comments stay true to the code.

Two comments in this file now take two lines each. The one over ACommandCutByTheReadBoundaryRunsInNeitherRead explains that a read takes 256 bytes as one C text. It adds an aside that a NUL ends the text and a line feed does not end a command. It then says a command cut by the boundary runs in neither read, with the hint traced in each, while one ending exactly at the boundary runs. The one over PartsApplyInOrderAndBadOnesAreNamedOnce covers the LIB_COMMON_LEVELS ordering and the single escaped trace at level 3. Its second sentence is about lib=7 showing the build lines and start-up debug traces.

I'll fold each into one line and keep the facts the test names promise: the 256-byte read, neither read running the cut command, the hint in each, parts in order, and a bad part traced once at 3, escaped, with why. I drop the NUL/line-feed aside and the lib=7 sentence. Whether the test still checks those behaviours needs a look, but the comment no longer promises them. The sibling files get the same treatment. Only comments change in this file, so its test behaviour stays the same.